Job files cut any line longer than a fixed byte limit when they are read back. Today the GUI lets a user add an item whose saved row would exceed that limit, so the task silently comes back truncated. Such items should be refused on entry with a clear error message.

When a job file is read, a line past the byte limit is cut and the rest up to its line end is skipped. That limit guards against a hostile file, but InsertTaskRow never checks a row against it. A long target path therefore goes into the grid, is saved, and loads back broken. I'll share the limit as kMaxJobLineBytes so the reader and the grid use one number. InsertTaskRow will refuse the row with a new RefusedRowTooLong result, and AddFileToConvertGUI will map that to kItemRowTooLong. The check counts the joined cells, plus two for the extra TABs of the saved form, plus room for the longest possible task number. The number changes as rows move or load from a later task, so measuring the current one is not enough.

The test in this file should pin down that adding an item whose target is longer than the limit returns false and leaves the row count at 3. It should also check that a second prompt appears with "Unable to add" followed by the new message.